Importing waves is slow whenever a job covers many programs. Each sample is read on its own, block by block along its chain, so the disc head jumps back and forth, and "Combine to TES" or a large "Import Waves" run takes far longer than the data warrants. I want a job's samples read in one pass in disc order. The results must stay the same: the same WAV files, names, stereo merges and table rows, and the same notes about missing samples and damage. Cancel must still work, and a failure must leave no partial files.

Today `ImportProgramWaves` does the whole job for one program. It walks keygroups and zones, exports each sample into `WaveFolder` with "XFERDIALOG" open, and pairs zone 2 (4) with the sample zone 1 (3) just wrote. It appends rows to `WaveTable` and checks Cancel before each sample and between its blocks. The import job loops over programs. For each one it builds a `ConversionItem`, sets the wave folder through `SetWaveFolder`, resets `WaveTable.count` and calls that function. Every sample's chain is therefore followed in chain order, one sample after another, across every program. The blocks of one sample are scattered, and different samples interleave on the disc, so the reads seek constantly. That cost is the cause of the slowness, and reordering reads inside one sample cannot fix it.

So I split the import into two phases. `Plan` walks the programs as the design has it. It decides which zone names which sample, which samples are written only once, which pairs merge, and what each file is called. `Run` then reads every block of every planned sample in disc order through a `ReadPlan` and writes each block at its offset in its file, whatever the chain order. Programs come grouped into sets, one set per table in one folder. "Import Waves" and "Convert to TES" use one program per set, and "Combine to TES" uses all programs in a single set. That lets all three jobs share one sweep without sharing one global table. I could have kept the per-program function and only sorted each program's reads, but that leaves most of the seeking in place. A single `WaveTable` also cannot serve several folders at once, so each set carries its own `rows`.

Several edge cases shape the design. A block can arrive before the sample's header, so the export keeps those `early` blocks until the header fixes the format. Only a limited number of files stay open at once, so writers are evicted by last use. A pair merges as soon as both halves stand whole, not at the end. Names come from a per-folder claim: " (2)", " (3)" on a clash within the import, and with `avoidExisting` also against files already there, because a conversion's WAV files are its own, never the user's. `Plan` fails with PendingError when a table would pass 1024 rows. `CopyName` now copies only the name's own length, bounded by the wave name size, instead of a fixed Akai name length. On failure or Cancel, any file not yet whole is deleted and whole files stay. `DeleteAll` is there for callers that must roll back everything.

Notes can no longer be written as the walk goes, because damage is only known once a file is written. I record events per program in zone order and emit them through `NoteProgram`, so each program's notes still read in zone order. The `done(set)` callback fires in set order as each set's files stand whole, letting callers build instruments or reports incrementally. Cancel is honoured at every block, and interface messages are pumped there too.

Other code has to move with this. The import job reads programs in batches of 64 and reads their directories through a `JobDisc`. `MakeProgramFolder` hands back the folder path instead of setting the global, and it checks the folder length against `kMaxFolderChars`. The convert job's `Label` takes the disc rather than relying on `AkaiDisk.volumes` being current. Shared message texts move to a common header. `ImportProgramWaves` stays as a thin wrapper for tests and tools; it reads the disc tables again and writes into `WaveFolder` and `WaveTable` as before.

Tests should pin down that the WAV files match byte for byte what per-sample reading produced, including chains stored out of order and blocks that arrive before the header. They should also cover stereo merges and their table rows, " (k)" naming with and without `avoidExisting`, the 1024-row failure, and Cancel mid-sweep leaving only whole files. Finally, they should check `done` ordering and notes in zone order.